Two text engines each carry their own copy of the loop that turns a line of UTF-8 into the UTF-16 units and per-unit integer advances of a text record. The copies already differ in small ways: how they decode, and whether a comment explains the surrogate-pair advance. One fix would have to be made twice. Both engines should build records the same way, from one place.

Today FontEngine::Record runs Advances to fill a thread-local `measured` vector, then walks the bytes. It decodes with core::next_code_point, using U+FFFD on failure, and adds `measured[i++]` while `i` is in range. It writes one or two UTF-16 units, with the rounded growth of the running sum on the first unit and 0 on the low surrogate. QtFontEngine::Record repeats this loop but takes each advance from `face.ascii` or `cache_->advance`, and decodes through next_char. The only real difference is where an advance comes from. So I'll move the loop into a header template in the graphics namespace, beside round_width, and pass it a callable that takes a code point and returns a double.

For the base engine the callable ignores the code point and consumes `measured` in order, returning 0.0 once it runs out. This matches the old `i < known` guard. For Qt, the printable-ASCII test must now run on the decoded code point. It is guarded by `cp < 0x80`, so it only ever sees the same byte values. I still need to check that next_char's handling of invalid bytes matches next_code_point with the U+FFFD fallback. Tests should cover ASCII, a four-byte character giving a surrogate pair with advance 0 on the low unit, an invalid byte, and rounding that carries across characters.